The sources in the storage code and its tests do not all follow the project's formatting style. One-line function bodies, long stream chains and include order are laid out inconsistently. Bring them into line so that formatting checks pass and diffs stay clean, without changing any behaviour.

Today the `Dialect` predicates `usesQuotedIdentifierSetting`, `doubleQuotedValor` and `escapeStringForBackslash` are each written as a single line with the brace and return inline. `deleteVerb` right above them already puts the body on its own lines. The inline `dialectFor` in the header and some test helpers do the same one-line thing. Some test rows also run past the column limit, and one include sits out of alphabetical order. This looks like a formatter pass with short functions kept off one line, so I apply that style everywhere rather than restyling by hand.

The bodies stay exactly as they are. SQL Server still drives the quoted-identifier and double-quote predicates, and PostgreSQL still drives backslash escaping. Only whitespace and line breaks move, plus the reordering of one include in a test. I still need to check that the reordered include does not depend on any earlier header. No new test is needed. The existing literal and statement tests, with unchanged expected strings, should pass as before.